If a run is killed while a copy or move is still in progress, its journal has no trace of that item. The entry is written only after the placement finishes, so undo cannot find or take back a half-finished placement. The journal should note each copy or move before it starts, and again once it is done, so an interrupted run can still be undone.

Today MoveObjectPath records the placement only after MoveObjectRef3 returns. It checks placed.inode to see whether anything was placed, and it passes the source path it was given. A kill during FSCopyObjectSync or FSMoveObjectSync therefore leaves nothing in the journal. Callers that use MoveObjectRef3 directly record nothing at all. I will move the recording into MoveObjectRef3 and split it in two. Before the copy or move, I tell the recorder the item, the destination folder and the final name. That name is the new name converted with UTF8FromUTF16, or else the item's own name from FSGetObjectName. After the copy or move succeeds, I tell it newItem. This happens before the comment is set, so an item whose comment fails still counts as placed, which matches the earlier intent.

One edge case needs a look: if the name cannot be obtained, nothing is told beforehand, yet the placed state is still told afterwards. I need to check how the journal attaches that state when the expected entry is missing. A failed copy or move leaves a placing entry with no placed state, and undo must treat it as absent. Tests should cover three things: a placing entry is written before the filesystem call; a killed run leaves an entry without a placed state; and undo skips a missing item but takes back one whose size and identity match the source.